Tagging a photo currently reads the file twice: once up front to check that it is a readable JPEG, and again when the tag block is written. For a successful tag this is wasted work. The file should be read only once when tagging succeeds. When tagging fails, the user should still get the same clear explanation of why (missing, unreadable, not a JPEG).

In Tag, after validating the cell id, I construct a TExif, call ReadExif on the path, and turn ReadProblem's answer into a complaint unless the outcome is Damaged. Only then does WriteTagBlock run, and it opens and parses the same photo again. So every successful tag parses the file twice, and the pre-check only pays off when something is wrong. The fix is to call WriteTagBlock first. If the result is falsy, meaning nothing was written, I read the file with TExif to learn the reason and complain with the reader's message, still letting Damaged fall through. After that, the existing NotTaggable and Failed branches handle the remaining cases with r.Reason.

I prefer this to dropping the reader altogether, because the reader's wording about a missing file or a non-JPEG is probably clearer than what the writer reports. One thing needs checking: that TagWriteResult's bool conversion really means "wrote nothing" and is false for NotTaggable and Failed. Otherwise the diagnosis would be skipped. A test should cover three cases. A missing file should still produce the reader's message and leave nothing written. A non-JPEG should do the same. A damaged but taggable JPEG should reach the NotTaggable or Failed messages as before.